The colour conversion code handles sRGB and XYZ but cannot read or write ffmpeg's ayuv64le pixels. It needs to convert those 16-bit alpha/luma/chroma samples to and from XYZ with alpha, so that video frames can go through the pipeline. It should also offer a cheaper linear approximation for speed.

Today the header has the sRGB transfer pair and the XYZ↔linear sRGB matrices, each sum formed left to right with exact double constants. Nothing converts to or from the YUV samples ffmpeg uses. I will add a sample struct and a pair of conversions to the header's exact path. On that path the offsets come off, the samples are divided by 65535, the BT.601-style matrix gives encoded RGB, and srgb_decode and rgb_to_xyz finish the job. The reverse runs the same steps backwards. The fast path folds everything into a single linear matrix and skips the transfer function, so alpha is fixed at 1 on the way in and 65535 on the way out.

The risky part is the trip back to integers. Converting a double that is out of range, or NaN, to int is undefined behaviour. So I clamp in floating point before truncating. The test !(v >= low) sends NaN to the lowest sample. Luma clamps to [-4096, 61439] before its offset, and chroma to [-32768, 32767]. The header includes stream_format.h, probably for Pixel. Tests should check round trips on sample values, truncation toward zero, clamping at both ends, NaN handling, and the fixed alpha on the fast path.